The code that turns a 4-byte sample into its top 2 or 3 little-endian bytes, and back, is written twice. Once is in the pack/unpack implementation and once is in the plug-in device's host conversion. The two copies can drift apart. There should be a single shared definition that both places use, so the byte layout is defined in one spot.

Today the scalar pack loops keep their own `putSample`/`getSample` in an anonymous namespace. `QnASPlugInDevice` keeps a second copy with a `UInt32` template parameter. Both take the top B bytes of a 32-bit sample, little-endian, and `getSample` leaves the low bytes zero. I'll move one `int B` version into this header, next to `pack`/`unpack`, since they describe the same layout. The pack file then uses the header's copy. The device file pulls the functions in from `qnas::samples` with `using` declarations, which probably means this header's namespace, but I need to check that.

The templates change from `UInt32 B` to `int B`, so `samplesToHost` and `samplesFromHost` have to become `int B` as well. Inside the functions, `4 - B` stays signed, which is fine for B of 2 or 3. The functions are `inline` templates, so defining them in a header causes no ODR trouble. A test should check that 2- and 3-byte round trips keep the top bytes and zero the rest, and that the results match `pack`/`unpack`.